The log server only offers recordings made as data files. A recorder running with --format csv or --format jsonl produces files that the server never lists and cannot stream. That leaves those users with no live view of their own recording. The server should list CSV and JSON-lines recordings with their format and their first and last times. It should serve their readings as written, sliced by from/to. When a trend is asked of such a recording, it should refuse with a clear message saying to record with --format dat.

Today FileRoutes::respond hands the requested paths straight to trend() or to writeReadings. It picks the readings format from ?format=, with csv as the default. The input lister only picks up .dat files, and RecordedFiles::sampleAt skips any recording whose format isn't Dat. So CSV and JSON-lines files never reach this route. Even if they did, writeReadings would try to parse them as records.

I'll work out a Recording from the paths, which gives me its format and the paths to serve. A trend on a non-dat recording gets a 422 that names the written format and points at --format dat. I'm not converting text lines back into trend columns. For readings, a text recording defaults to its own format. If the caller asks for a different one, that gets a 400 saying the readings come as written. Streaming then goes through writeRecordedLines with the slice, so there's no re-encoding. Dat recordings go down the same writeReadings path as before.

Edge cases: a CSV slice must still start with its header line. A last line that is still being written must be left out, both from the slice and from the listing's "last" time. Alongside this, fileFacts needs the written format and line-based first and last times for text files. filesJson gains a "format" field. sampleAt stops skipping non-dat recordings, and the server's lister accepts csv and jsonl. Tests should pin down the listing's bytes, format and times, a CSV slice under its header, a 400 for format=dat on a CSV recording, a 422 for its trend, and the same checks for JSON lines.